The Qt-backed MessageBox shim needs to cover the Yes/No/Cancel style, and its answer when the user closes the box without pressing a button needs to be defined. Some callers ask questions with a cancel option, and a dismissed dialog should come back as the answer Windows callers expect. For a Yes/No box that is "No". For a Yes/No/Cancel box it is "Cancel". As things stand, only OK and Yes/No are checked. The test suite should show the correct buttons for the three-button style and lock down the return value for each button and for a dismissal.

Right now the RealMessageBox parameterised test runs three cases. The first is MB_OK (combined with MB_TASKMODAL and MB_SETFOREGROUND) answering IDOK. The other two are MB_YESNO, clicking Yes and clicking No. Each case checks that the box has no icon, is non-modal, and shows exactly the expected standardButtons. Then it clicks the button for c.click and compares the return value of MessageBox with c.answer. Nothing covers MB_YESNOCANCEL, and nothing covers closing the box without a button. The second one matters because that is the path Escape or the window close button takes, and what comes back in that case has to be chosen on purpose.

I'll use QMessageBox::NoButton as a marker in BoxCase.click meaning "close without a button". When click is NoButton, the lambda calls box->reject() in place of looking up a button. I prefer this to adding a separate bool field, because NoButton can never be a real button to click, so it doesn't collide with anything. It also keeps the existing brace-initialised cases unchanged. I'll leave a comment on the field so the marker's meaning is clear. I'll also add a constexpr YesNoCancel combination so the three new Yes/No/Cancel rows stay readable.

The cases that matter: Yes/No closed without a button should answer IDNO, since a two-button question has no IDCANCEL to give. Yes/No/Cancel should show Yes, No and Cancel. Clicking No there must still give IDNO, clicking Cancel gives IDCANCEL, and a plain close gives IDCANCEL. Whether reject() lands on the right result probably depends on which button the implementation sets as the escape button. With Yes/No the escape button is No, and with Yes/No/Cancel it is Cancel. So the MessageBox implementation probably needs a look too. It has to map MB_YESNOCANCEL to the three standard buttons, translate a Cancel result to IDCANCEL, and deal with a rejected dialog without a button being clicked. That work belongs in the implementation file. This test only pins the behaviour.

The new test rows should lock in the button set for each style and the mapping from each click or dismissal to its ID. The existing checks for no icon, non-modal, and the `seen` flag still run for every row.